When a checked access error is logged (a bad effect number, a bad animation set, a bad variable number, or an out-of-range container index), the game currently asks for a fatal close. The run ends without the player being asked. The wanted behaviour is that such an error asks for a close the way the player's own close does: the quit question comes up, "No" plays on, and "Yes" ends the run. The run should still be recorded as having ended on an error, with status 1.

Today the error path in these checks requests a close whose kind is CLOSE_FATAL, and the tests pin that. Each test seeds eKind with CLOSE_USER and expects TakeCloseRequest to overwrite it with CLOSE_FATAL. That stops a player on a game with one bad number in its data. I want the request to go through the same path as the player's close, so the quit question appears and "No" keeps playing. On "No", the read still answers entry zero or variable zero, and it will probably ask again on a later frame. I don't want to lose the fact that an error happened, though. So rather than inventing a third close kind that every close handler must learn, I'll keep the kind as CLOSE_USER and record separately that a fatal close was asked. WasFatalCloseRequested reports that, and the exit status can come from it.

In the effect tests, and likewise in the search, chara and container tests, I'll flip the seed to CLOSE_FATAL. That way the check against CLOSE_USER proves TakeCloseRequest actually wrote the kind rather than leaving the seed. Then I'll assert WasFatalCloseRequested. ResetCloseRequests presumably also has to clear that flag so tests stay independent, but I still need to look at it. A window test should cover the full flow: an error log line, "close asked (by the player)" in the report, the question waiting, repeated "No" plays on, and "Yes" exits with status 1.